The uninstaller reads the install list and deletes what it names inside the program's folder, but two kinds of entry can still lead it astray. An entry containing a NUL byte is cut short at the NUL, so "keep3\0zzz" deletes a real file named "keep3". A listed folder can also be swapped for a link to somewhere else between the moment it is checked and the moment it is deleted. Entries no file can have should be left alone, never scheduled, and named in the closing box. Swaps during the run must never cause deletions outside the program's folder.

Today the uninstaller decides whether an entry is reachable by checking its text and then asking, for each step but the last, whether that step is a link. After that it deletes by full path. The check and the deletion are separate moments, so a folder that passes as a plain folder can be a link when the deletion walks into it. Entries are also handed to the file system as strings. An embedded NUL probably ends the name at the lower layer, so the file actually deleted is a different, real one. Both problems need tests in this file before and alongside the fix.

For the NUL case I want an entry "keep3\0zzz", a folder entry "dir\0x" followed by a separator, and an ordinary "gone.txt" in one list. The wanted outcome is that "keep3" keeps its content, the "dir" folder survives and "gone.txt" is removed. RunOnce then holds exactly one value, the program itself, which shows that the unusable entries were not scheduled for the next start either. The closing box should read "Uninstall complete." and then a paragraph saying the names were left alone as no file can have them. Each such name appears on its own line, with the NUL written as backslash-zero so the message is readable. Dropping everything after the NUL would be the easy alternative, but it is exactly the truncation that hurts. These entries have to be refused whole, and the user should be told about them.

The race needs a test that gives a swap many chances to land. I fill a decoy folder outside the program folder with 300 files named v0 to v299, and list "sub/vN" for each plus "sub/" itself. Inside the program folder I build "sub" with the same names and a directory link "sublink" to the decoy. A helper from the shared race support swaps the two names over and over while RunUninstall runs. Afterwards the decoy's checksum must equal the one taken at the start. The test runs at least three rounds and keeps going until about two seconds have passed, with SCOPED_TRACE naming the round. It uses ASSERT so the first leak stops it. Where directory links cannot be made, it skips with the error message rather than passing vacuously. Cleanup between rounds uses remove_all on "sub", "sublink" and "sub.swap"; on a link that removes the link itself, not the decoy.

The checksum helper currently lives in this file as a free function. A DeleteTree test elsewhere needs the same check against a decoy, so I move it into the test support namespace and call it through a using declaration here. The new include for the race support and <chrono> for the time bound come with it.

The fix itself probably means walking the entry step by step from an open handle on the program folder, refusing links at each step as it is opened, rather than re-checking by path. The new OpenFolder include in the uninstaller points that way, but how it behaves on Windows still needs a look. Splitting entries into steps on both separators and ignoring empty steps should keep existing entries working. Leftovers would then be split into those to schedule and those no file can have.

The tests do not prove the absence of a race, only that none shows up within the rounds. Two seconds per test is a cost I accept for that. The existing outside-the-folder tests stay as they are and must keep passing.